After a link check, the failures show up only as marks and tool tips in the menu list, along with counts in the status line. Links that were not checked are not listed anywhere. Users need a window that stays open and lists the failed and unchecked links, where choosing a row takes them to that entry in the menu list.

Right now checkLinks emits linksChecked with the failure reasons, which the window uses to mark rows. It then emits statusMessage with a localized summary of the counts checked, failed and not checked. The status line soon gets overwritten, and links that were not checked get no mark at all, so the user has nothing lasting to work from. I am adding a LinkCheckResults window held by LinkCheckActions and parented to m_parent. It is kept in a new member, m_results, which starts as nullptr and is created on the first check. Later checks reuse the same window so it stays open and gets refreshed, instead of a new dialog appearing each time.

I compute the summary string once, so the status line and the window show the same text. I then pass the window the items and verdicts. Its entryChosen signal carries a position, and I forward that to the document's currentRowRequested together with true, which selects the entry in the list. The new class, and how it lists rows, has to exist in its own files, and the header comment should describe the window. Tests should cover three things: repeated checks reuse one window, the window shows the same summary as the status line, and choosing a row requests the right row.